The command-line front end cannot ask for a target loudness, so outputs follow the volume slider and come out at uneven levels. It also cannot stop sound outputs from taking a cover image from the input's folder. Users want a `--loudness LUFS` option (EBU R128, one gain, true peak at most -1 dBTP) and a `--no-folder-cover` option, so that batch results sound consistent and their artwork can be controlled.

The CLI builds its options from a table of CliOptionSpec rows in Rows(). Each row has a name, an optional value placeholder, a section, help text and a lambda or named handler that fills CliOptions. The Choices section already has --overwrite and --audio-language, but nothing covers loudness or the folder cover. CliOptions now carries an optional loudness string and a folderCover flag that defaults to true. The encoder command line gains -loudness and -nofoldercover alongside these. So I add two rows next to --overwrite. They follow its pattern and set choicesGiven, because both are conversion choices the same way overwrite is.

I keep --loudness as raw text rather than a number, because the field comment allows "off", a level such as -16, or an entry from the list. Checking and mapping the value probably belongs where CliOptions becomes ConversionChoices, which still needs a look. The help text says loudness replaces the volume slider. It also says --no-folder-cover only affects sound outputs whose file holds no picture. Tests should check that "off" and "-16" both parse, and that --no-folder-cover turns folderCover off.